Our window wrapper classes each expose their native handle through a different accessor: GetHwnd() on some, Handle() on list views, TipWindow() on the tip. Code and tests that reach for the raw HWND have to remember which spelling each class uses. We want one uniform, public way to get a wrapper's window handle, matching the familiar WTL/ATL convention. This keeps code written against those libraries reading naturally and cuts friction when moving between controls.

Right now the progress-over-pane test reads the progress bar's and status bar's handles through GetHwnd() before calling IsWindowVisible, GetWindowRect and MapWindowPoints. Elsewhere the command bar keeps its handle in a private hwnd_. The list view exposes Handle() and the tip exposes TipWindow(). These are one idea under several names. The WTL-style CWindow convention is a public m_hWnd member, and the class names (CProgressBarCtrl, CMultiPaneStatusBar, CReBarCtrl, CCommandBarCtrl) already follow WTL. So I am standardising on m_hWnd rather than making GetHwnd() the common name, which the current code would also allow. That means the wrapper base and the controls store the handle in m_hWnd. Internal uses such as the command bar's Create and destructor switch from hwnd_ to m_hWnd. Every call site, tests included, reads the member directly.

This is a rename only, so behaviour must not change. The progress test should still check the same things. The bar is visible after BeginProgress and hidden after EndProgress, and its upper range holds 100000. Its rectangle, mapped into status coordinates, lies inside pane 1 and is wider than 100. The position steps and then resets to 0, and the pane text goes back to "Ready". I still need to check whether any other class derives from these wrappers or keeps its own handle field, and whether the old accessors should stay for a while or be dropped.